Several test files each define their own in-memory EntrySource for feeding byte vectors to the archive writer. The copies are nearly identical, and one of them also has an optional point where reads start failing. This file has its own copy, called BytesSource. The tests should share one in-memory source so the helper lives in one place and cannot drift between tests.

This test file declares a local BytesSource. It holds a const reference to a Bytes vector and a read position, and its Read copies up to the requested size and returns the count. The PpmDamagedEntry test uses it to hand the sample text to ArchiveWriter::AddFile together with a FixedPackedBytes compressor. The solid-stream test has the same class, and another test file has a MemorySource that adds a failAt position at which Read returns -1. Rather than keep three copies, I'm moving that MemorySource into a shared support header under support/ and having every test include it.

Here I drop BytesSource, include the shared header, and construct MemorySource from the data. The behaviour should match as long as failAt defaults to SIZE_MAX, because then the extra bound in the min never limits the read and -1 is never returned. The data still has to outlive the source, since the reference is kept, and DamageData's static vector does. The existing damaged-entry test, which still expects a CRC error and no output file, covers this rewiring, so no new test is needed.